On Windows, a tool's command line can contain characters that the batch script cannot hold, because they lie outside the console's or the system's code page. Such a command should be refused with a clear error before any script is written or started, instead of running with a garbled command line.

Today the declaration of RunToolBatch documents four failures: Exception when the work directory cannot be created or the script cannot be started, EFileError when the script cannot be written, EProgressException when the progress window cannot be shown, and EProgressCancelByUser when the operator cancels. It says nothing about characters the script cannot represent. On Windows the script text probably has to be stored in a code page, so a character outside the console's or the system's code page is probably replaced silently and the tool receives something other than what was asked. I want that to fail up front. Failing at write time would leave a half-made script behind, and failing once the tool has started would be too late.

The contract I am documenting is that this case throws Exception and that nothing is written or run. The implementation still needs a check of the whole command line against both code pages before the work directory or the script is touched. The existing failures and their order stay as they are. A test should pass a command line with a character that does not fit and expect Exception. It should also confirm that no script file exists for that run number and that no tool was started. A plain ASCII command line should still run as before.